Scripts that loop or do a lot of arithmetic spend too much time resolving arguments. Each nested call and counter update goes through general paths that take extra references and ask each call what class it is. I want argument resolution for plain function calls, and for numeric and integer arguments, to be cheaper per evaluation. Every result and error must stay exactly as it is today.

Today ResolveSlow gets the call through GetAsFunCallBase and then compares ClassType() with TFunctionCall::StaticClass() before running it in the current context. ResolveNumberSlow takes an IFunCall through GetAsFunCall and asks it for a number form through ExecuteNumber. Both run on every nested call, so the accessor and the virtual class query are paid on each evaluation. My plan is to peek at the raw call with PeekFunCall, still hold it in a TRef while it runs, because its result may replace the value's payload, and test the exact type with typeid against TFunctionCall. After that check a static_cast is valid. Subclasses of the call base fail the exact-type test and keep going through the general path, which matches the comment that only a call of this layer runs in the context as it is. For ResolveNumberSlow that narrows ExecuteNumber to exact TFunctionCall. I still need to check that GetAsFunCall never handed other call kinds a number form. If it did, they would now resolve as values, which should give the same number, only more slowly.

The same idea continues elsewhere. Shared inline helpers peek at constant or bound arguments for numbers and integers, Integer calls the new integer path, and bind gets a numeric fast path. Tests should pin down that loop counters and nested arithmetic give the same values as before, that integer and float results keep their type, that non-number arguments raise the same errors, and that a call whose result replaces its own holder stays valid while it runs.